The fixed Japanese strings the program compares against or shows are built while it starts up, by running each UTF-8 literal through the general UTF-8 to CP932 converter. This covers the company-type words stripped from names, the lookup and update messages, the reader errors and the address markers. Every one of these constants therefore depends on the platform converter working during static initialisation. The wanted outcome is that each of them holds exactly the right CP932 bytes no matter how the system's converter is set up, with no change to the text or to the order of the tables.

Today both tables in this file, `kKanaWords` with 19 entries and `kKanjiWords` with 20, are namespace-scope `std::array<std::string, N>` objects. Each element is built by calling `Utf8ToCp932` on a UTF-8 literal. The comment says the words are applied in order, with longer forms before the words they contain, so `ｶﾌﾞｼｷｶﾞｲｼﾔ)` comes before `ｶﾌﾞ` and `医療法人社団` before `医療法人`. Because these are globals, every conversion runs before `main`, through whatever `platform/codepage.h` uses underneath.

That is the weak point. A general converter may rely on a system library or a locale, and it may also rely on other statics that are set up in some other translation unit. Running it from static initialisers ties correctness to how the platform is configured and to initialisation order. If a conversion fails or comes back empty, the table quietly holds wrong bytes, and name stripping or matching just stops working without any error. The same pattern appears in the address-splitting constants, the lookup, update and reader message headers, and the open-bracket and floor markers. It is not a problem local to this file.

What I want is a dedicated encoder, in a new `platform/cp932_encode.h`, that turns a UTF-8 literal into CP932 bytes without the platform converter. Every fixed string then becomes a call to it, here as `Cp932Literal(...)`. I considered writing the constants as raw byte escapes, but that makes the tables unreadable and impossible to review against the words they stand for. Wrapping each table in a function-local static would fix the ordering but still depend on the converter at run time. Keeping the UTF-8 source text and changing only the encoding step keeps the tables readable and leaves the order untouched.

The encoder has to get the character classes right, because these tables mix them. Half-width katakana such as `ｶ`, and the separate voiced mark `ﾞ` in forms like `ｶﾌﾞ`, must come out as single bytes. Kanji, the full-width parentheses `（` `）`, the full-width period in `医療法人．`, the full-width space `　` and the full-width digits must come out as two-byte sequences. ASCII `(` and `)` must pass through unchanged. The table sizes and entry order stay the same. Dynamic text is a separate case: `StalledText` builds its message from a number at run time and should keep using `Utf8ToCp932`. That is probably why the `codepage.h` include can stay beside the new one, though I still need to check which files here still use it.

The switch has to happen in every file that holds such constants: this one, the address splitter, and the lookup, update and reader text headers. I also need to look through the project for any other namespace-scope `Utf8ToCp932` calls on fixed literals. If one is left behind, the old dependency stays in place.

The key test is equivalence. For every constant in these tables and headers, the new encoding should produce exactly the bytes `Utf8ToCp932` produces when the converter is available. The test should also check a few points directly: half-width kana and `ﾞ` are one byte each, the full-width space and parentheses are two bytes, ASCII brackets are unchanged, and no entry is empty. A stripping test on a sample name, such as a kana name ending in `ｶﾌﾞｼｷｶﾞｲｼﾔ)`, would confirm that the longest-first order still works.